The range-parsing source does not match the project's formatting style. The two while loops in trim sit on single long lines, and trailing comments, including the namespace-closing ones, use two spaces before the slashes instead of one. Sibling files are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The logic here is already right. trim strips leading and trailing spaces and tabs, and parse_range handles suffix ranges, unsatisfiable cases and the whole-file fallback. Only the layout is off. The two loops in trim each put the condition and the remove_prefix or remove_suffix body on one long line. The comments after the anonymous namespace, after the outer webview::detail namespace, and after the suffix-range branch use two spaces before the slashes. The URL-parsing file gets the same treatment, so the project is probably moving to a formatter setting with a single space before trailing comments and a shorter line limit.

I only touch whitespace and line breaks. I move each loop body onto its own indented line, keep them braceless as they are now, and change the comment spacing to one space. The long parse_range signature stays on one line, as in the other file where longer lines are kept. Every token stays the same, so the existing range-parsing tests should pass unchanged and no new test is needed. A format check in CI would be the natural guard.